When a reader's ACKNACK answers a heartbeat and its NACK_FRAGs have just queued fragment repairs, the writer's heartbeat in reply should arrive after those fragments, one heartbeat for all of them. Then the reader's next answer reports what came of the repairs and does not ask again for fragments still on their way. Today the heartbeat may be skipped, doubled, or sent ahead of the repairs.

Right now FragRepairRequest::Execute sends its own heartbeat whenever Repair sent at least one fragment. AckNackMessageReceive then skips the heartbeat while the proxy is under fragment repair, or while the scheduler holds other sends of the writer. This causes two problems. Each repair that sends something adds a heartbeat of its own, so several repairs for one reader give several heartbeats. A repair that sends nothing, because the spacing holds all its fragments back, gives none, yet the ACKNACK still went unanswered. It also seems that a heartbeat queued separately can merge into one that is due sooner and so go out ahead of the repair.

My plan is to tie the heartbeat to the last queued send of the writer when that send is a FragRepairRequest for this reader. I mark it through the scheduler under its queue lock, and the repair sends the heartbeat only when it carries that mark. When I walk the queue from the back, I skip heartbeats. If I reach some other send of the writer first, the heartbeat goes after that send, and in that case, or when nothing of the writer is queued, I fall back to TrySendHeartbeat. MergeRepairLocked must keep the mark when a later NACK_FRAG folds into a queued repair. The "sent" counter and the HoldsSendsOf and underFragmentRepair checks in the ACKNACK path are no longer needed for this. Tests should check three things: several NACK_FRAGs for one reader produce exactly one heartbeat, and it comes after the last repair. A merged repair keeps its mark. A queued non-repair send, or a repair for another reader, falls back to a direct heartbeat.